The default-format header in the documents layer mixes editor text formats with the platform colour constant used as the fallback page background. Consumers such as page import, page display and new-binder setup should take each piece from the layer it belongs to. Imported RTF pages must still get the system window background.

Right now the import code includes documents/DefaultFormats.h. When a page is RTF, it stamps row.key.colour with QString::number(SystemWindowColour), and every other kind gets "NA". Page display parses that colour with toInt and falls back to SystemWindowColour when the parse fails. Both places depend on one documents header for something that is really a platform colour. I am moving the text formats to editor/DefaultTextFormats.h and the colour to platform/Colours.h, where it is named SystemWindowBackground. Each consumer then includes both headers and uses the new name.

I am renaming the constant rather than keeping an alias in the old header, so no code still reaches through documents for it. The value should probably stay the same, because it is written into stored binder rows. If it changes, existing RTF pages would display differently. PageDisplay and NewBinder need the same include swap, and any other user of DefaultFormats.h still needs a look. A test should check that an imported RTF row stores the numeric background, non-RTF rows store "NA", and an unparsable colour falls back to SystemWindowBackground.